The program can freeze while the port log is open. If a log write, the opening or the closing hits an error, the error check may stop and wait for a key press. When that happens on the receive poller, the poller still holds the log's lock. The user-interface thread then blocks on its next log line and never sees the key, so both threads hang. The log must still keep each line whole, keep the two threads' lines from mixing, and never write to a closed file. But an error report on one thread must not stall the other.

Today one mutex, Log_Lock, guards everything in the port log. Port_Log_Open, Port_Log_Close and Port_Log_Write_Line each take it for their whole body. That span covers the kdx_frame.check() calls after every platform call and after every Append_Line. The lock does its first job: lines never interleave, and no line goes to a handle that Close has released. But a check can pause and wait for a key. If the receive poller pauses inside Port_Log_Write_Line while it holds Log_Lock, the user-interface thread's next log line blocks on that lock. The thread that should read the key is then stuck behind the thread waiting for it.

The rule I want is that no check runs while a lock the other thread needs for ordinary logging is held. A single lock that is released before each check would not serve Open and Close. Each of them does many platform calls with checks between, and they must not overlap each other. So I split the lock in two. Line_Lock is held only briefly: it covers reading or changing Port_Log_File and one Append_Line, with no check inside. Open_Lock serializes Open and Close. Holding it across their checks is acceptable because only those two take it, and per-line writes never do.

Each function then needs its own ordering. Port_Log_Write_Line tests the handle and appends under Line_Lock, then runs its check after releasing it. That works because the last error belongs to the calling thread. Port_Log_Open writes the HTML header to the new handle before publishing it. No other thread can reach the handle yet, so those writes and their checks need no Line_Lock. It then sets Port_Log_File under Line_Lock and returns its local handle rather than rereading the shared value. Port_Log_Close does the reverse: under Line_Lock it takes the handle and zeroes Port_Log_File. Any line already being written has finished by then, and later writers see a mismatch and return 0. The closing lines, their checks and Close_Handle then run with only Open_Lock held. The early return in Open reads Port_Log_File under Open_Lock alone. That read is fine, because every change to the field happens while Open_Lock is also held.

A side effect is that Close now unpublishes the handle before writing the footer, rather than zeroing the field at the end. If Close_Handle fails, the log still counts as closed, which seems right. Callers that pass a stale handle keep getting 0, as before. Other places that use the old lock name or read Port_Log_File still need a look.

A test should make the check pause on one thread while another thread writes, and confirm the writer is not blocked. It should also confirm that concurrent lines arrive whole and unmixed, and that a close racing a write leaves no line after the footer. Writes after close should return 0, and calling Open twice should return the same handle.